Each mini-game reads its tuning from one shared record of loosely typed integers, addressed by position. Code has to know that slot 60 is the easy Sudoku cost or that 47 is dySpeed, and every game copies slots into its own struct by hand. This is fragile: renumbering or adding an entry silently breaks other games. Each game should own typed tuning with named fields, loaded by key from its ini section, and keep the same defaults and behaviour.

Today every game calls LoadMiniGameTuning with a first and last index into the shared SMiniGameTuning record. It then reads fixed offsets to fill its own struct. Minesweeper's TuningFromRecord computes offsets like 27 + 3 * d. RB maps 47, 50, 51 and 52 + d. CR checks tuning[1] for the done-show timer. The indices are the coupling: the record's order is repeated in each game. The manager test keeps a separate table check that pins key names to positions. I want each game to hold its own typed tuning, reached through GameTuning<T>(), and to fill it by key through LoadTuningKeys with a per-game key list such as kMSTuningKeys or kRBTuningKeys. I'm not keeping the shared array with named index constants, because that still leaves one global order every game depends on.

Edge cases: RB must keep treating a field size of 0 or less as 18 x 22, now on the copied struct. CR must still refuse a doneShowTimer below 1 with the same message text. Sudoku's score tests should build SSudokuTuning directly, so they no longer reset global state. They should still check the worked defaults, per-kind coefficients and the clamped 64-bit sum. The table test in this file goes away with the shared record, and the file's header comment no longer lists the tuning record. I still need to check that nothing else includes training/minigame_tuning.h.